When a stored parameter-form state block is restored, any finite value is passed straight to the effect, even one far outside 0..1 such as 1e30 or -3 from a damaged block. Effects that trust that range can then produce NaN output. Restoring should bring every finite value into 0..1 so corrupted state cannot break the effect.

Right now restoreParameterForm walks each program's parameters, reads block.value(program, parameter), and skips only non-finite values. Anything finite goes to setEffectParameter unchanged. A block with flipped bytes can hold huge or negative floats, and an effect that assumes its parameters stay in 0..1 may turn those into NaN audio. There is also a smaller case: a value that rounding pushed a hair past 1 should simply come back as 1.

I'll keep the isfinite check, since NaN and infinity should still leave the parameter as it was, and pass std::clamp(value, 0.0f, 1.0f) for everything else. Clamping is better than rejecting out-of-range values, because slightly-off values are legitimate and should still be restored. It is also better than leaving range checks to each effect. A test should feed 1e30, -3 and 1.0000001 and expect 1, 0 and 1 to be set.